A line of file 0 that the operator has rejected gets reopened by the next correction pass. The bank refuses the credit, and the operator rejects the line by its core-banking number. That reason can be the same one the extraction uses, such as "Invalid AC Number". The next correction then puts the line back to 'E' with empty remarks, as if it had just been mapped, and it would be paid again. The operator's rejection should stay. Lines the extraction rejected for lack of an account, or for an invalid SOL ID, should still return once they can be mapped.

Right now lookUpInvalidAgain fills TavrineNumber and CIF_ID from Tavrinemaster for every status 'I' line of today that is not yet processed and has no file number or file 0. It joins on DorvaniNo and Sol_ID. returnMappedLines then flips to 'E', with blank Remarks, any such line whose TavrineNumber and CIF_ID are both set. A line the operator rejected already has its TavrineNumber, because the operator rejects by that number. Once it sits in file 0 after the split, it matches both statements and gets reopened. Filtering by remark does not help, since the operator may reuse the extraction's own wording.

What separates the two cases is the account itself. The extraction rejects only lines that have no core-banking number, and the operator always rejects a line that has one. So I limit the lookup to lines where TavrineNumber is null. In the same update I set Status = 'E' and clear Remarks, so the line that just got its number is the one reopened. I also require a non-null CIF_ID on the master row; otherwise a mapping without a CIF would fill the number and reopen a line with a null CIF_ID. returnMappedLines still has a job: lines rejected by the SOL ID check carry a number but were never rejected by the operator. I narrow it to Remarks = 'Invalid SOLID' so it cannot touch operator rejections. I still need to confirm that this is exactly the remark rejectMalformedSolIds writes.

A test should take an unmapped line through the split into file 0 and then add its master row. After the next correction the line should be 'E', with empty remarks and the new number. Then the operator rejects it with "Invalid AC Number", and one more correction must leave it 'I' with that remark, the number kept and file 0. The existing test in which imported mappings return lines but operator rejections stay has to keep passing.